Several source and test files no longer match the project's formatting style. In the kept-runs test file, the standard includes are out of alphabetical order: functional comes before fstream. Some lines run past the column limit, such as a long test case entry and a long expected verdict string. Other files have lines wrapped differently from what the formatter would produce. Please bring these files back in line with the formatter so that a format check passes. No behaviour or test expectation may change.

The kept-runs tests are right as they stand. Their layout is the problem. The include block lists functional ahead of fstream, and a sorting formatter would swap the two. In AKeptRunThatCannotBeReadIsLeftAloneAndNamed, the "another run's first line" entry puts its name and its lambda on one line that is longer than the limit. In WritesNothingAndNamesWhatIsNotARecording, the levels-normal verdict string and the training-simple one, which joins victim into the text, are wrapped by hand rather than the way the formatter breaks a concatenation. The same kind of drift is probably present elsewhere: the xsputn append, the status verdict in checkKeptRuns, and the is_same_v condition and key-count return in the foreign-command check.

I want to let the formatter decide every break and not hand-tune each line. A partial hand fix would just be reformatted again at the next run. One case is the reverse: the is_same_v condition gets joined onto one line because it now fits. That tells me the configured column limit is what counts, not my own taste, so I take what the tool produces.

The danger is a change in meaning, so I check each rewrapped expression. Each string concatenation must produce the same text. That covers the dir and victim pieces and the escaped quotes in the expected verdicts. The lambdas and ternaries must keep the same operands and order. No test needs adding. The existing tests must still pass without change, and a fresh formatter run on these files should leave them as they are.